Panel-related operations, such as the dockable side panels and their show/hide/state handling, have no concrete program-level implementation registered at startup. Code that reaches them through the host abstraction gets nothing useful today. The application's entry point should wire up a working panel host, the same way it already does for the file, edit, model and view hosts.

Right now main builds a series of program hosts on the stack and registers each one through its setter: a ProgramFileHost via SetFileHost and a ProgramEditHost via SetEditHost, with the model and view host headers also included. After that it installs the qzSetMessageHook lambda that sends texture store messages to ShowMessageBox. Panel functionality has no host registered in this sequence, so anything that asks for the panel host probably gets no program-level implementation.

I'll follow the existing pattern. I construct a ProgramPanelHost right after the edit host, register it with SetPanelHost, and include its header next to the other app hosts. Because it lives on main's stack, it outlives all UI use, just like the others. The class and setter still need to exist and be checked elsewhere. A test should confirm that the panel host getter returns a non-null instance after startup.